When two copies of the program share one database, both can hand out the same number for a new order. Whichever saves second then overwrites or updates the first one's order. A new order should instead be stored under the next free number, and the existing order should be left untouched.

In the controller, saiNumero either takes a typed number that no stored order has, or asks ProximoCodigo for the next one. GravaPedido later looks at whether c.numero exists in PEDIDO. If it finds it, it treats the save as an update. So a number handed out here and stored meanwhile by another station makes this save change that station's order. The save needs to know that the number was handed out for a new order. I keep that number in numeroNovo, set in both branches of saiNumero, and clear it in LimpaTela so it cannot carry over to the next order. When numeroNovo matches c.numero, GravaPedido skips the "already sent" check and the existence check. It then inserts through InsereComNumeroLivre, which lets the table key decide and moves to the next free number.

The third branch, a typed number that already exists, leaves numeroNovo alone. That is probably right, since it is an edit of an existing order, but it needs a look. A test should store an order under the proposed number from another connection before saving. It should then confirm that the first order is unchanged and the new one gets a higher number.